Arithmetic-heavy scripts run slower than they should on the bytecode interpreter. `x mod k` with a whole constant goes through the general real-number path. A comparison with a constant in an `if` or loop condition is dispatched generically. `x += p + q` and `return p + q` each take more than one step. These shapes are common in loops, so I want them faster. Every result and every error text must still match the tree interpreter exactly: negative, minus-zero, fractional, huge or string left sides, and any constant, including zero, negative, fractional or very large ones.

Today `BinKE` keeps the constant `k` as a double, the left operand's `leftSlot` and the operator. On the bytecode side, compare-and-branch has one opcode per operand form: `kVmJlkCmp`, `kVmJakCmp` and `kVmJrkCmp`. The operator is probably carried as an operand and picked at run time. A return compiles its expression into `reg_` and then emits `kVmRet`. `x += p + q` probably evaluates the sum into a register before `kVmStLAdd`. `mod` by a constant probably goes through the general real remainder even when both sides are whole numbers.

For `mod`, I record in `BuildBinary` a `kint` when `k` is a whole number from 1 up to 2147483648, and leave it 0 otherwise. The bytecode can then take an integer remainder when the left side is whole and in range. Anything else falls back to the existing path: a fractional left side, minus zero, anything past 2^53, a non-number, or a constant that is zero, negative, fractional or huge. I keep the range narrow so the integer remainder cannot overflow and its sign behaves like the real one. The product stays small, and the truncated remainder keeps the dividend's sign, as fmod does. Minus zero is the subtle case. An integer remainder gives plus zero, so a zero result from a negative-zero left side must not take the integer route unless that is shown to print the same.

For comparisons, I split the generic opcodes into one opcode per operator and operand form. The macro `KV_VM_CMPS` produces `kVmJlkLt` through `kVmJrkNe`, so each test is a single machine comparison with no operator switch. I place them last in the enum. `IsBranch` then recognises them by range, from `kVmJlkLt` to `kVmOpCount`, instead of by a list that would have to grow. `RelativeBranches` depends on `IsBranch`, so it picks them up unchanged. Both `==` and `=` in a condition have to map to equality. Strings and unset locals must still leave the fast path and produce the tree's error.

I also add `kVmAddRRL` for `x += p + q` and `kVmRetAdd` for `return p + q`. On the fast path each is one instruction. Off it they must behave as before: string concatenation, string plus number errors, an unset target, overflow to infinity, and unknown variables on either side. The ReturnS branch in the compiler now looks at the expression before falling back to `Value` plus `kVmRet`.

The test has to compare both interpreters on every pairing of left value and constant as a local, as a register via `(x + 0)` and as a result stored into a local, and on every left value as an argument through a script. The left values are 0, 1, 6, 7, 8, 20000000, -1, -7, -13, -0, ±2.5, 9007199254740991, 9007199254740992, -9007199254740993, 1e300 and a string. The constants are 7, 1, 3, 2147483648, 2147483649, 0.5, -3, 0 and 1e20, which puts cases right at the `kint` bound and just past it. For every left value, each comparison operator has to run in an `if`, against a register with a negative constant, and in a `while`. The argument-slot form goes through the `acmp` script.

Finally, the test needs standalone programs. These cover a local that is never written, a string in a loop condition, `mod` of an unset local, a loop mixing `mod`, `div` and `/` over negatives, and every fast and slow case of the two new adds. Each one is checked only for equality with the tree result, so the test does not fix any particular output text.